The account-rights screen (TTaccount) still reads its colours and per-window state from the global session when it is built. Other module screens are moving to being built from an explicit context, with their colours coming from that context. The account form should follow the same construction pattern as the rest, so the shell can create it like any other module, and it should take its panel colour from the module's own colour source rather than the global session. Save validation and the messages it shows must behave exactly as before.

Today TTaccount is constructed with just a parent widget and passes that straight to Tbase. In FormCreate it paints Panel1 with session().moneyGreen. Tbase used to pick up rights and the window name from the global session in its constructor. It now takes a ModuleContext and keeps it, so every subclass has to pass one along. The account form therefore needs the same two-argument constructor, forwarding the context to Tbase. Its panel colour should come from moduleColours(), which Tbase already uses for its own title bar, instead of from session().

I'm keeping setWindowName(QStringLiteral("Taccount")) in the constructor. In Tbase it now writes into the context's windowName, so it still overrides whatever the shell passed in. The default company for new account rows still comes from session().company. That is real session data, not something the context replaces, so I'm leaving it alone. The include moves from framework/formparts.h to framework/formkit.h to match the other modules. I still need to check that formkit.h provides everything this file used from the old header, because I only use a few helpers here, such as paintPanel.

In toolbarsbpostClick I'm renaming the local `title` to `errorTitle`. The form is a QWidget, so a local called `title` sits uncomfortably close to window-title naming. Tsysset makes the same rename, and using one name keeps these save handlers alike. The checks themselves stay as they are:
- an empty user_no is rejected and focus goes back to DBEdit1;
- a duplicate is detected when more than one row in accountQuery has the same trimmed user_no;
- a FieldError during post is shown under the error title;
- a unique-violation DbError from applyUpdates shows the duplicate-account message, and any other DbError is shown with an empty title.

Whatever creates TTaccount, probably the module registry or the shell's factory, now has to supply a ModuleContext. I need to confirm that by looking at it. A test should build the form with a context whose rights are known and check that the button states follow those rights rather than the session's. It should check that objectName ends up as "Taccount" whatever window name the context carried. It should also save with an empty account, and with two identical accounts, and assert that the error title and message texts are unchanged.